When no data arrives at the chosen port, the operator sees only the generic "Keine Daten…" hint about port, cable and the instrument's hold mode. The known cause, such as a busy port, missing rights, a removed device or a non-serial device, should also appear in that message. Both the dialog and the command-line tool should show it the same way.

Right now readFrame fills result.message with plain noDataMessage() on the NoData path, even though result.reason already holds a cause text such as "Gerät belegt" or the dialout hint. The command-line runner works around this with its own noDataMessageFor, which appends a "\n\nUrsache: " paragraph. So the two front ends disagree, and the GUI never shows the reason. I'll add a small shared helper next to noDataMessage that appends that paragraph to a message's text when the reason is non-empty, keeps the title, and returns the message unchanged otherwise. readFrame uses it, so every consumer of result.message gets the cause. Then the runner's private copy can go, and its NoData branch prints view.message like the other outcomes. That view message probably comes from result.message, which I still need to check.

Edge case: an empty reason (NoError) must yield exactly the original message, with no dangling "Ursache:". Tests should pin that equality and check that the cause text for each error kind ends up in the NoData message.